The LAN features are missing from the running program. The main window has no commands for them, and their dialogs (client, client start, IP edit, server) cannot be reached. Hook these up so users can open them from the main window. Show a clear indication, in the status bar and in command availability, when the program is serving recipes to other machines.

TWindows is the registry of forms that other code calls: the element, icon, option, progress and link forms, and so on. Each is a forward-declared class pointer that defaults to nullptr and is filled in as the forms are created. The LAN dialogs have no slot in it. That means the command binding in TMainForm::BindCommands, which is about to call BindLanCommands(*Bars, Windows()), has no way to reach them. I am adding forward declarations and nullptr-initialised members for TClientForm, TServerForm, TClientStartForm and TIPEditForm.

I prefer this over including the LAN form headers in the main window, because the header stays light and matches how the existing forms are handled. The slots default to nullptr, so the LAN binding code probably needs to check for null before using a form that has not been created yet. Whatever creates the forms still has to fill in these pointers, which needs a look. SetServerMode also has to update the status bar and the Serving command state together. A test should pin that down, along with checking that each LAN command reaches its own form.